Storing a message record currently resets the writer's whole row buffer and its per-field joined text on every call, and runs every piece through the joining path even when only one piece slot feeds that field. A log import writes many messages through one writer, so this repeats work for every message. Per-message work should be lighter. One writer must still store message after message correctly: each row comes only from that message's own pieces, with nothing carried over from the previous row.

Today store_record begins by assigning a fresh null SqlValue to every entry of m_row and an empty QString to every entry of m_joined. It then walks the piece slots. For each slot routed to a field, it either starts the field's text with the piece or appends the piece, depending on whether m_row for that column is still null. It converts the text with stored_value and copies back any cut string. So even a field fed by a single slot pays for the joined-text bookkeeping, and both vectors are rebuilt on every call.

The routing in m_column is fixed when the Layout constructor runs. So I can work out there, once, which slot first feeds each column and which columns get more than one slot. I keep that in m_first_slot and m_joined_fields, and size m_row and m_joined in the constructor too. In store_record, a column with one slot gets stored_value of its piece directly and skips m_joined. For a joined column, its first slot restarts the text rather than trusting a null m_row, because m_row is no longer cleared between calls. Later slots still append, or restart when m_row is null, as before. The reset at the top can then go. That is only sound if every field written has at least one slot that reaches it in every call. I believe the layout builds its fields from the slots, but that still needs a look. Converting per slot inside the try keeps failed_slot naming the refused piece. A row abandoned by an exception gets overwritten in full on the next call.

The test should reuse one writer for two messages. The first has a doubled body field and a byte-cut number. The second changes the number and the first body piece and empties the second. The second row must hold exactly "2" and "ef", with no trace of "abcd" or the old number.